The benchmark tool can measure view synthesis only with the exact disparity that the synthetic scene supplies. It has no way to show how well disparity estimated from the views themselves holds up. I want a new `lfbench estimate` command. It should estimate disparity for every view of a synthetic light field from its 8-bit colours and report the time taken. It should report the error against the exact disparity, both overall and for the centre view. It should also show how the warp's PSNR with estimated disparity compares with exact disparity and with the nearest stored view. Separately, `lfbench warp` should be able to run on the harder cluttered scene (`--scene clutter`), not only the layered one.

At present `warpBenchmark` does everything in one body. It builds the scene from the options, writes it to a temporary .lf2d file, and loads a plane with `loadPlane`. It then checks the synthesised views at grid positions against the stored ones. Next it walks a Halton sequence of fractional positions, with the last few moved to cell centres, and prints a PSNR row for each along with sums and minima. It finishes by timing frames at several maxDisparity bounds. The quality measurement is tangled up with printing and with the scene construction. I can't reuse it to compare two files of the same scene, one holding exact disparity and one holding estimated disparity.

That comparison is what I need, so I'll pull the quality part out into `measureWarpQuality`. It takes a scene, a path, a position count and a flag that controls whether per-position rows are printed. It returns a small `WarpQuality` struct: build time, grid worst difference, mean and lowest PSNR for warp, nearest and blend, and the mean at cell centres. The means accumulate as figure/positionCount rather than summing and dividing later. The centre mean is divided only when `centres > 0`, which keeps the guard the old printf had. `warpBenchmark` then prints its summary from the struct. The build time now appears after the table rather than in the heading, because the heading is printed before loading. The timing section further down still uses a `buildMilliseconds`, so I'll redeclare that local where the old one used to live. I'll also give warp a `--scene` option. When it is "clutter", the option sets `SceneKind::Clutter` and maxDisparity 24, since the scene header says that is where the cluttered scene's quoted disparities hold.

`estimateBenchmark` renders every view and quantises each channel to 8 bits by rounding clamp(v,0,1)·255 and dividing back. The estimator then sees what a file would store rather than the float truth. It passes the intensities to `estimation::estimateDisparities` with a search range of 0 to maxDisparity, timed with `QElapsedTimer`. Errors are compared pixel by pixel with `scene.disparityMap`. I count the mean absolute error, the share above 0.07 px and the share above 0.5 px, with separate figures for the centre view (columns/2, rows/2). The centre view is probably the best-constrained one, so it is worth reporting on its own. The thread count is printed as `hardware_concurrency`, floored at 1, because that figure can read 0.

For the PSNR comparison I write the exact file with `writeLightfield(scene, …)`. I write a second file through the layout overload, using the rendered colours and the estimated maps. Then I call `measureWarpQuality` on both without rows. The nearest-view figure is taken from the exact run, since it does not depend on disparity. Estimate needs no GL for the estimation itself, but `measureWarpQuality` renders, so the command must run inside main's try block with the offscreen context already made current. It is dispatched alongside the others there.

Edge cases: the maps are indexed row-major as row·columns+column, and that order has to match the order in which colours are pushed. `positionCount` of zero leaves the means at zero, where the old code divided by zero. The help text and the positional-argument description need to mention estimate, and the `--scene` option needs documenting as warp-only.

Tests should pin down the helper's behaviour. Warp output for the layered scene should match what it printed before, apart from where the build time appears. The clutter path should load and report sensible PSNRs. The estimation module deserves its own unit test against exact disparity on a small grid, with error thresholds tied to the 0.07 and 0.5 px figures.